The command-line ripper's progress display and option parsing need polish. A progress redraw that is shorter than the one before should leave no leftover characters. The line should show how far the whole rip has got, in tracks, overall percent and time left, not just the current track. A track title must never send its own control or escape characters to the terminal. If standard output can no longer be written, for example because the disk is full or the pipe is closed, this should be noticed and reported once, not on every write. Short options should also accept attached values, as in -j1 or -fmp3, as users expect from common tools.

Today the output format travels through the CLI as a plain int. CliOptions carries it with a comment that lists 0 to 3. formatNumber returns an optional int. extensionForFormat switches on bare numbers with a default. The named constants live as ints in a namespace in the encoder configuration header. I want one enum for the format numbers, in its own header under rip, so that CliOptions, the naming code and configureEncoder all share a single type. A scoped enum means nothing mixes it up with a track number or a scheme number. The parser still maps names through the int lookup table and casts the result. Without a default in extensionForFormat, the compiler can warn about any enumerator the switch misses. The fall-through return keeps an out-of-range value, such as a cast 5, giving an empty extension, and the existing extension test keeps checking that through a cast.

In this test file the format assertions must now compare against OutputFormatNumber::OggVorbis and Mp3 rather than 3. I also want to pin down the new parsing rule. A short option's value may be glued on, so -j1, -t2-3 and -fmp3 parse as jobs 1, tracks 2 and 3, and MP3. A long option takes its value only after "=", so --jobs1 is an error. Flags are not bundled, so -qj1 is rejected instead of being read as -q plus -j1. The existing check that --quiet=1 is refused stays as it is.

For progress, the test builds the reporter on QString-backed streams. The two boolean constructor arguments presumably mean quiet and terminal; the first test uses false, true. Every redraw must start with carriage return followed by erase-to-end-of-line, so a shorter redraw overwrites the longer one completely. I count exactly two of those for two updates. The overall part is passed as tracks done, total tracks, overall percent and remaining seconds, with -1 meaning unknown. That case must print "[1/4 tracks, 38%]", which also pins that 37.5 rounds up. With 3725 seconds left it must print "1:02:05 left". The test also checks formatDuration(125.4) as "2:05".

Titles come from the disc or a lookup, so they cannot be trusted. The caption "Evil" followed by an escape sequence must come out quoted as "Evil?[2J". The only escape characters in the whole output should be the two line clears. printable should replace any control character with '?', and that includes tab and the C1 character U+0085, not just ESC, because a tab also upsets the line layout.

Failed output is the last edge case. Writing to a QFile on /dev/full makes every flush fail, which probably limits this test to Linux. The reporter needs a way to tell the caller that output has closed, presumably so the run can stop. A handler set through setOutputClosedHandler should fire once, even though both trackStarted and trackEncoding write and fail. This test runs in non-terminal mode, which also shows that the check applies to plain line output as well as to redraws.

Beyond this file, the other users of the int constants have to move to the enum: configureEncoder and its test helper, the loop over formats in the extreme-values test, and probably whatever path maps the CLI option to the rip. Those still need a look.